When the continuous print range ends before it begins (for example rows 4 to 2), the print button still sends a job that prints nothing. That job feeds a pre-printed form through the printer blank. No job should be sent, and the user should get an error naming both rows.

Today ToolButton16Click commits the grid edit and builds the row range with continuousRange from mBegin and mEnd. It then passes that range straight to mPrinting.printRows. When the end lies before the beginning, the range counts zero rows, but the printing path still opens and ends a job. The status only says nothing was printed, and by then a form has gone through the printer. The check has to happen before any job starts. So I compute the range once, and if range.count() is zero I stop before building the SlipSource. Waiting for printRows to notice an empty range would be too late.

The message should name both rows. It goes through mPrompts.error as a box, and I put the same text in the status bar through showResult. The CLI needs the same message, so it belongs beside continuousRange as a shared helper. I still need to confirm that the CLI path uses it. The form test for range 4 to 2 should check three things: no third job is sent, there is exactly one error prompt with both row numbers, and the status equals that error.